The workspace manager tests don't follow the formatting style the rest of the codebase now uses. Braced initializer lists have no inner spaces, continuation lines align under the opening bracket, and some lines run past the column width. Running the formatter over these files therefore produces unrelated noise in every later edit and makes a formatting check fail. The tests should be laid out the way the formatter expects, so that a formatting check passes cleanly and future diffs show only real changes. The behaviour of every test must stay exactly the same.

The tests in this file work. They build a `WorkspaceManager` over an in-memory `Defaults` and a `NotificationCenter`, and check several things: legacy migration, validation of the active id, handling of malformed stored lists, notification posting, and key cleanup on delete. The only issue is layout. Braced lists are written tightly, as in `{"file:///A.app/"}` and `QList<QUuid>{second.id}`. Wrapped arguments are aligned under the open bracket, as with the `addObserver` lambda and the long `for` range lists in the delete test. A few statements are longer than the configured width allows.

The formatter style now in force wants spaces inside braced lists and between a type and its brace initializer, as in `std::vector<std::string> { ... }` and `QList<QUuid> { second.id }`. It indents continuation lines by a fixed step instead of aligning them to the bracket. When an assignment has to wrap, the break goes before the `=`, not after it. The sibling test files that exercise workspace storage and the app scanner need the same treatment, so the whole test tree ends up consistent. I plan to run the formatter over all of them rather than hand-edit one file.

I am not reaching for alternatives such as per-file formatter exclusions or `clang-format off` guards around these tests. Either would leave the noise in place and put the burden on the next person. The long raw JSON string in `OneMalformedRecordKeepsTheStoredListAside` is the awkward case. The formatter does not split a raw string literal, so the only wrap it can make is at the declaration. That gives `const std::string stored` on one line and the `= R"(...)"` on the next, which is exactly the break-before-assignment rule. The same happens for the `suffix` QString in the delete test.

A few edge cases need checking after formatting. The first is the lambda in the fixture constructor: it becomes a continuation-indented argument, and its capture and body must be unchanged. The second is the `for (const char *stored : { ... })` loops, where the initializer list is the range expression. Adding spaces there is purely cosmetic, but the element lists must come out identical. The delete test has two lists: one of eight base keys that it writes, and a shorter one of six that must be gone afterwards. The two recent-colors and recent-measurements keys must still not be in the checked list, because the test then expects `brimlark_recent_colors` to survive. Re-wrapping must not drop, reorder or merge entries between those lists.

Nothing outside the tests needs to change for this file. I would also look at whether the repository's formatter configuration is committed alongside, so the check is reproducible. Probably it is already, given the consistent output across the other test files.

As for what the tests should pin down, nothing new is needed. Every assertion keeps its meaning: legacy values copied into the suffixed keys only where missing, an invalid or unknown stored active id falling back to `kDefaultId`, `updateWorkspace` posting only for the active workspace, and `deleteWorkspace` keeping the last workspace and removing six per-workspace keys. The check I care about is that the suite still passes unchanged. A second formatter run should produce no further edits, which confirms the file is stable under the style.